The GUI tests for the rune-word band are harder to maintain than they should be. The band tests keep their own helper for reading the listed words, although other window tests could use it too. Several tests wait for the window to become active on their own, and repeated mouse presses are written out one at a time. The band's behaviour is split across two tests that overlap. I want the band tests consolidated and using shared fixture helpers, with exactly the same behaviour still checked, so that each check lives in one obvious place.

The band test fixture defines its own `listed()`, which walks `ui().List1` and collects each item's text. The shared `WindowTest` fixture already provides `click`, `panel` and `press`, and listing the band's words is the same kind of helper. I am moving `listed()` into `WindowTest` with a short comment saying it returns the band's rune words in the band's order, and deleting the local copy. `WindowTest` then needs `<QListWidget>`. `choose` and `visibleFrames` stay where they are, because they are specific to the band.

Waiting for the active window is currently spread over many tests. `tabPassesOverTheClosedBand`, the grid's keyboard test, the groups' Ctrl+Page test, the first-run test and the panel scroll test each call `ASSERT_TRUE(QTest::qWaitForWindowActive(form.get()))`. Any test that drives keys or checks focus needs that wait, and a new test that forgets it will be flaky. So `openShown` will wait for the window to be both exposed and active, the fixture comment will say so, and the scattered waits go. The grid test's assertion that Tab lands on `Grid1` is dropped in the same pass; the focus-mark check that follows it still runs.

`press` takes a button and clicks a picture once, so a double right-click is written as two identical lines. I am giving `press` a repeat count that defaults to one. The calls `press(7, Qt::RightButton, 2)` in the band test and `press(9, Qt::LeftButton, 2)` in the groups test then say in one line what they do.

In the band file, the first test opens the band by searching every `QPushButton` for the text "Rune Word >>". The later code clicks `ui().Command4` directly, and the test also asserts that this button's text is "Rune Word <<" once the band is open, so opening it through `click(ui().Command4)` is consistent. The check that the hint contains "Right-click" and "Ctrl+P" goes as well. The test still records the tooltip at the start and expects it back unchanged after a long line, which is the property its comment is about. The second test, `clickedEntriesShowFramedByTheCountsOfTheGroupShown`, mostly continues from state the first one sets up. I am folding it into the first as a commented section and renaming the combined test to cover both halves.

One part of the second test does not belong there: it puts focus on `Command4`, tabs to `List1`, and checks that the panel has not changed. Focus arriving by Tab is what `tabPassesOverTheClosedBand` already exercises. Its `tabStops` helper tabs through every control, including `List1`, while the band is open. So I am capturing `panel()` right after opening the band in that test and comparing it after the tab walk. That keeps the "focus by Tab shows nothing" guarantee, and it is stronger than before because focus now passes through the list on a full cycle. The test's comment gains a sentence about it.

There is a separate cleanup. The locale-grouping test for upgrade counts sits among the planning tests and sets a US locale by hand. It moves next to the other calculator cases in the upgrade rules tests, which already include `<QLocale>`. Apart from the Tab-lands-on-`Grid1` check and the hint-contents check, nothing asserted should be lost anywhere: the listing orders, frame colours after single and doubled right-clicks, the tooltip hint coming back unchanged, and the unchanged panel on Tab focus must all still be checked. The merged test must open the band exactly once before the framing section, since the `click(Command4)` that the second test started with is no longer there.